Drawing many enemy ships or projectiles binds and unbinds the sprite texture once per object, and it checks GL errors several times per sprite. Batches of identical sprites should share a single texture bind and a single error check, with unchanged on-screen results.

Right now drawEnemy pushes a matrix, calls reportError, translates and rotates, binds textures[texEnemy], calls reportError again, draws the quad, unbinds to 0 and pops. drawShips calls it once per visible ship, so each ship rebinds the same texture and queries GL errors twice. Projectile::draw does the same per shot through drawSprite, except that it calls reportError only once. The fix is to split the transform-and-quad part out as drawEnemyQuad, which assumes the caller has already bound the texture. drawShips binds texEnemy once, before the first visible ship, unbinds only if it bound, and reports errors once at the end. Projectiles get the same treatment, keyed by sprite slot, since bullets and shells use different textures.

I keep drawEnemy as a wrapper that binds, calls drawEnemyQuad and unbinds, so other callers probably keep working. Those callers still need a look. A test should check that when no ship is visible there are no binds, and that the output matches the old path.